The sheet's parts are tangled together. GridInput holds all of PartCommands only to ask for "增加分部". ItemStore holds NameCells only to name a split item. PartsTree holds the totals and the whole lifecycle when all it needs is the busy count. Other sources include headers they barely use. These dependencies should narrow so each part can be built and tested more on its own, with no change in what the user sees.

Today the sheet declares its parts as members and passes most of them references to the others. GridInput gets partCmds_ but only uses it when a click lands in a project with no parts. ItemStore gets names_ only for SetItemName in SplitItem. PartsTree gets totals_ and lifecycle_, and from the lifecycle it only needs BeginBusy/EndBusy. Several sources also include headers they barely use. One includes the whole quota pane only for the library load messages.

My plan for GridInput is a plain std::function AddPart that the sheet ties to the part commands. ItemStore will name items itself. SheetLifecycle will implement a small SheetBusy interface, and PartsTree will take that instead of the full lifecycle and drop totals_. Because SheetBusy is a base of SheetLifecycle, turning lifecycle_ into a SheetBusy reference before lifecycle_'s construction has started would be undefined, so lifecycle_ has to be declared before parts_. Lifecycle still only stores a parts_ reference, so the reverse order is fine. The load messages move into their own header. I still need to check that the sheet really assigns AddPart, since calling an empty std::function throws. I also need to check that NameCells' SetItemName and ItemStore's version don't drift apart. A test should pin that clicking into a partless project still adds a part, and that auto-save stays held off while a parts-tree action runs.